When an operator presses Pause, or the program shuts down, just as a send is starting, the stop can be lost: the link starting late wipes the request and sends the whole file anyway. Whether the print queue pauses after a failed send is also decided by matching the wording of the error message, so rewording a message can silently change queue behaviour. I want a stop request, once made, to always reach the send it was meant for. The queue should pause on an open failure because that is how the send ended, not because of its text.

Today every LinkOwner hands out an atomic<bool> through cancelFlag(). The owner's interface thread sets it to ask for a stop, and a link clears it when its transfer starts and then polls it. The clearing is the trouble. If Pause or shut-down sets the flag after the worker has picked up the job but before the link reaches the start of transfer(), the link resets it to false and carries on as if nothing was asked. The stop request belongs to the owner, yet any link is allowed to undo it.

I want a request that only the owner can make and that no link can take back. A std::stop_source held by the owner, with links reading a std::stop_token, gives exactly that: request_stop() cannot be reversed and a token only reads. I could instead keep the atomic and forbid clearing it, but then every owner reused across sends would need its own reset, and a late reset would bring the same race back. Giving each send its own token is cleaner. LoopLinkOwner gets a stop source and requestStop(), and NullLinkOwner returns a default token that is never stopped. The pipeline's owner for a print probably takes the token of the current send, so Pause and shut-down act on that send alone.

The second problem is isOpenFailure(message). Deciding to pause the queue by comparing result text ties behaviour to wording meant for the operator. So transfer() should report how a send ended, as Ok, Failed, OpenFailed or Cancelled, with the message carried alongside for display only. To stop each link reimplementing that, transfer() becomes a non-virtual wrapper around a protected virtual send(). A link calls markOpenFailure() when it cannot open its port or machine, and stopRequested() while it works. MachineLink keeps a possibly null owner pointer, and with no owner stopRequested() is false. The wrapper, still to be written in the source file, will turn the bool from send() plus these marks into a SendResult. Only OpenFailed pauses the queue. Cancelled must not, since the operator's own Pause already stands.

While I am in this header I am also taking out what does not belong to the link contract. CoalescedProgress moves to its own platform header so the pipeline can drop its duplicate Progress class and use it too. The pipeline keeps its alive-check in the sink it passes in, because deliveries can still be posted after it is gone. makeMachineLink and the transfer types' wiring move to a registry. LinkContext stops carrying a program folder for links to read lazily and carries a LinkSettings value that the caller reads once. The send command then uses one settings snapshot for the send and for every poll of the cut-end wait.

Everything built on the old contract has to follow. Each link overrides send() instead of transfer() and replaces its cancel clearing and polling with stopRequested(). Open failures set markOpenFailure() rather than relying on a message string. The send command, the pipeline owner and the test RecordingOwner switch to stop tokens, and callers of isOpenFailure move to the outcome. The other includers of this header still need a look, since they may have relied on CoalescedProgress or the factory coming from here.

Tests should pin down that a stop requested before transfer() starts is still honoured and ends as Cancelled. An open failure should come back as OpenFailed and pause the queue, while Failed and Cancelled do not. A send with a null or NullLinkOwner should never see a stop. The mapping from outcome to queue decision should be checked for all four values, so a changed message text cannot alter it.